When the host's engine loop runs frames in real time, anything already queued for the game thread still waits out the rest of a 60-per-second frame. This includes more bridge requests, HTTP completions and game-thread tasks. The bridge handles one request per frame, so a burst of requests gets paced at the frame rate. While work is waiting, the next frame should run at once. The loop should sleep only when nothing is waiting.

Today WaitForNextFrame always works out the remaining time as frame start plus frame length minus now, and sleeps for it unless Wake cuts the wait short. Wake covers a task queued during the wait. It does not cover work that is already sitting there when the frame ends. A bridge request left in the queue after the pump takes its one-per-frame request is one example. An HTTP completion that has not been ticked yet is another. So each of these costs a whole frame. I don't want the loop to know about every subsystem. Instead I'll let subsystems register predicates on the loop, each behind a handle so it can be removed. The loop asks whether any predicate says work is waiting and uses a zero wait if so. The loop registers one for queued game-thread tasks itself, the HTTP module registers one for queued completions, and the bridge server adds one on Serve and removes it in Stop.

The test should pin down three things. A queued game-thread task is reported as pending and clears after one Tick. A custom check stays true until the work it reports has been drained over ticks. A check that is later removed stops counting, even if its condition becomes true again. Removing the custom check at the end also keeps it from leaking into later tests.